The library windows now have column headers you can click to sort, plus Category and Date Added columns. The screenshot views still show only the tone library, in pasted order, and the performance library has no view at all. The documentation and screenshots should show the sorted layouts too. That means a tone library ordered by category, and a performance library filled with the user performances and ordered by name, so the new columns and sort indicators appear in the pictures.

Today the "tone-library" screenshot view opens the tone library editor window. It pastes twelve preset tones taken every ninth slot from tone bank 1 and returns the window's parent, leaving the entries in paste order. I'll let "tone-library-sorted" share that branch and apply a category sort only when the view name ends with "-sorted". Giving it its own branch would duplicate the pasting code. The window's SetSort with a key and a descending flag seems the right call here. It probably makes a real undoable step, just as a header click does, so the picture matches what a user sees. I still need to confirm that a sort set by the screenshot code does not overwrite the order a user keeps in the view settings file.

For the performance library I need performance entries on the clipboard. I'll build each one from the first twelve records of performance bank 0: the Common bytes followed by every part's bytes, pasted as ClipKind::PerformanceParts. I still need to check that this concatenated layout is what the performance paste expects, since that is the likeliest way to get this wrong. If the editor window fails to cast, both branches fall back to returning the main window, as the existing code does. A test worth adding opens each view and checks the row count and the sort indicator column.